Our story-driven tests start zevalogonui with a script and a time-scale environment variable, then wait for it to exit. If a story stalls, for example because the agent is stopped with SIGSTOP or the host has been killed, the test can hang and take the whole suite with it. Every story playback in the end-to-end, fault and card-logon tests should run within a bounded time, so that a stall shows up as a failure instead of a stuck run. The program arguments each test passes today, such as the session and provider, must keep working.

Right now each test builds its own call to zevatest::RunProgram("zevalogonui", ...). It appends "--script" plus the path to the story under ZEVA_STORIES_DIR and passes "ZEVA_TIME_SCALE=0.01" as the environment. The fixture's Play helper does this, the card-logon test inlines the same thing with "--session", "1", and the fault tests repeat it for product-logon-dialog.story and for generated story files. Nothing limits how long a playback can take. The hang cases (the agent under SIGSTOP, the host killed) are exactly where an unbounded wait hurts most.

Rather than adding a timeout at every call site, I'm moving playback behind a single helper, PlayStoryWithinBound, in support/StoryBound.h. It takes the story path, the extra arguments and the time scale as a string. It owns the program name, the --script flag, the environment and the bound, so those are no longer repeated in each test. Callers pass only what is specific to them: the provider library when tileOnly is set, or the session number. In the fault tests the repeated path becomes one constant, kProductDialogStory.

I need to check that the helper appends --script itself and still returns a zevatest::ProgramResult. The existing expectations on exitCode, out and err, and the LsaLogonUser checks, have to keep working unchanged. In the SIGSTOP case, SIGCONT is sent only after the call returns, so the bound must end that wait. A test should pin that down: a story facing a stopped agent finishes within the bound instead of hanging.